The panel and settings text keep saying "this Mac": the "Tokens on this Mac" heading, the note that token counts come from Claude Code's logs on this Mac, and the own-limit explanations. The app is a Qt build that may run on machines that aren't Macs, so on Windows or Linux this wording is wrong and confusing. Every user-facing mention of "this Mac" should read "this computer" instead, with the rest of each sentence unchanged. The panel and settings tests should expect the new wording so they keep guarding these strings.

The "Mac" wording comes from several hard-coded literals. In StatsSection these are the tokenHeading_ set through heading("Tokens on this Mac"), the own-limit note built in refreshPlan, and the token note in refreshTokens, which wraps store_.fileCount() in a sentence about logs on this Mac. In SettingsSection they are the "Tokens on this Mac" group title and the own-limit note saying it counts Claude Code use on this Mac. None of these depend on the platform, so every user sees "Mac" whatever machine they are on.

I'll replace "this Mac" with "this computer" in each literal, since that reads right everywhere. I'm not picking the wording per platform at runtime: that adds branching for no real gain, and the tests would then need to know which platform they run on. The edits are only to wording. The dynamic file count, the tokens-versus-dollars suffix in the own-limit note and the "The menu bar shows one bottle for it." tail all stay as they are. I still need to search the project for any other "this Mac" text, such as tooltips or strings elsewhere.

The tests compare exact strings, so they have to change along with the code. In the panel tests that means the tokenNote constant, the two own-limit expectations (tokens and dollars), the heading in WindowsShowTheirSharesAndADashForOneNotReported, and the contains check in SwitchesDecideWhichBlocksShow. That last check is loose: if I missed the heading, the contains check would return false, so the cases expecting the heading would fail but every case expecting it hidden would pass by accident. The settings test's note string in OwnLimitRowsAndTheAmountInAGermanLocale needs the same update. Between them, these tests pin the new wording in both the heading and the sentences.